Tests open the plugin editor the way a host does, but close it by simply deleting it, without first telling the processor. A real host tells the processor before the editor goes. Tests should close editors the same way, so the processor's view of its active editor stays correct.

Today the helper returns a plain std::unique_ptr<TindrelEditor>, so closing the editor just deletes it. Its comment claims the delete tells the processor, but nothing here calls editorBeingDeleted. The processor may therefore still hold the editor as its active one while it is destroyed, and JUCE probably asserts on that in debug builds. I want the owning handle to do what a host does: call editor->processor.editorBeingDeleted (editor), then delete.

A custom deleter on the unique_ptr, behind an OpenEditor alias, keeps move-only ownership and automatic cleanup at every call site. It also avoids a hand-written wrapper class. If the dynamic_cast yields null, unique_ptr never calls the deleter, so that case is fine. The deleter needs the processor to still be alive. Fixtures that declare the processor before the editor destroy the editor first, and any other fixture needs a look. Every place that spells out std::unique_ptr<TindrelEditor> must switch to OpenEditor. A test should check that after an editor closes, the processor reports no active editor.